Every end-to-end driver's main() repeats the same steps. It relaunches on the virtual desktop, initializes gtest, checks the required options, waits for the task bar and runs the tests. Adding a driver means copying that boilerplate, and the copies can drift. Each driver should only state what makes it different.

Today the day driver's main() does all of this inline. If it is not yet inside the virtual desktop, it calls runInsideVirtualDesktop with its name and a 110-second limit. Otherwise it calls InitGoogleTest, then parseOptions with the picture folder required, printing its usage line and returning 2 on failure. It then calls waitForTaskBar, printing "day: no task bar..." and returning 2 on failure, and finally calls RUN_ALL_TESTS. The only things that differ between drivers are the name, the limit, the usage text, the desktop size and the required options. So I'll put those in a small Driver struct next to the desktop helpers. A runDriver function will take that struct and the required Options members as an initializer_list, which matches what parseOptions already accepts.

One addition belongs in this shared path: when options.screenshotFolder is set, the folder is created before the tests run. This is probably for drivers that take screenshots. The header now needs options.h, <string> and <initializer_list>. The day driver collapses to building a Driver and calling runDriver. A test or manual run should confirm the same exit codes, 2 for missing options and 2 for no task bar, and the same messages as before.